Specular highlights can produce undefined or garbage values when material parameters are extreme. Today, if the specular table computation yields something below the int16 range, or the highlight brightness returned for a point exceeds what an int can hold (large boost, huge intensity, a NaN from pow/exp), the float-to-int conversions overflow. The result can be wildly wrong brightness or sign flips. I want these conversions to saturate at the representable limits instead. NaN should become zero, so out-of-range materials render as clamped highlights rather than corrupted pixels.

In SpecularParams::CreateValueTable each entry is pow(0.004*i, e) * top. The result is capped at 32767 and then cast through int to int16_t. There is no lower bound. If top is negative enough that the result drops below -32768, the int-to-int16 narrowing wraps. The fix is to clamp both sides to the int16 range before the cast. A NaN v still falls through the clamp to the casts, so that case is not handled there.

ExtraireBrillance has two return paths that cast a float straight to int. The first is the boosted table lookup, ValueTable[i] * (255*boost + m) / m. The second is pow(cosine, exp(s)) * (intensity + boost). A large boost or Sharpness can make these exceed the int range, and a NaN is possible. Either way the static_cast is undefined behaviour. I'd rather not clamp each expression by hand. A small file-local helper that truncates a double to int fixes both paths the same way. It saturates at ±2147483647, and it maps NaN to 0 by checking v != v inside the "not greater than the lower bound" branch. Its return type matches the function's, so the callers need no other changes. The sky colour code in another file gets a similar clamp for its table positions, so the approach is consistent.

Tests should pin down three things. A huge boost returns INT_MAX, not a negative number. A NaN-producing cosine/sharpness returns 0. A table built with a negative or overflowing top stays within int16 limits.